Oscillator waveforms have no shared definition. The engine's dispatch switch, the lane-kernel table, the editor's wave buttons and several test files each write kinds as kKindOscBase plus a bare number, such as "+ 4" for pulse. The oscillator tests keep their own private enum listing the same six waveforms. If these drift apart, a wrong kind selects the wrong kernel with no error, and a reader cannot tell which number means which waveform. There should be one named, typed set of waveforms that everything uses, so that a mismatch is caught when the code builds and call sites name the waveform they mean.

Right now this test file defines an unscoped enum, Waveform, with kSine = 0, kTriangle = 1, kSaw = 2, kInactive = 3, kPulse = 4 and kNoise = 5. addOsc takes a plain int and builds the kind as kKindOscBase + waveform. The dispatch switch in visitKind spells the same mapping as kKindOscBase + 0 through + 5. The lane table passes 0, 1, 2 and 4 to oscLanes. The midi and self-wired tests write kKindOscBase + 0 and + 4 with comments saying which waveform they mean. Nothing ties these copies together, so they can drift apart without any warning.

I plan to add a scoped enum, OscWaveform, in patch/OscWaveform.h, along with a constexpr oscKind(OscWaveform) that returns the kind number. It has to be constexpr because visitKind uses the values as case labels and oscLanes builds a constexpr table. I am choosing a scoped enum over a set of named int constants so the compiler stops a stray int from being passed where a waveform is expected. Each call site then names its waveform and no longer needs a comment. The values have to stay 0 through 5 in the current order, so every kind keeps its number.

In this file I drop the local enum and write "using enum OscWaveform" so the case tables can still say Sine, Saw and so on. That needs C++20, which I should confirm the build already enables. addOsc takes OscWaveform and calls oscKind. There is a catch with a scoped enum: SCOPED_TRACE used to accept the unscoped enumerator as an int, but it may not stream an enum class, so I cast to int there. In HugeInputsAndControlsWrap the Case struct has a single "int type, waveform" line. I split it so waveform is an OscWaveform. The non-OSC rows passed 0 for it, and they now pass {}. That is value-initialisation to 0, which is Sine, and it is only read when the type is kTypeOsc.

The local addBare helper created a module and zeroed every control. The editor, the midi test and the dispatch test will probably want the same thing, so I am moving it onto Rig as r.addBare(type). I have to add that member to rig.h with the same behaviour, so that every control still ends up at 0 whatever the catalogue's defaults are. The Mos, Rnd, Frm and SinBank tests switch to the member, and their behaviour does not change.

Other places change with this. visitKind's cases use oscKind per waveform. oscLanes takes OscWaveform. The midi and self-wired tests name Sine and Pulse. The editor's wave-button handler currently does setKind with kKindOscBase + *w. The press handler is being restructured around hit parts, and the wave-button case goes through a setWaveform(slot, index) helper. That helper will have to convert an index into a kind, and whether it goes through oscKind still needs a look. I also need to check that no other code does arithmetic on kKindOscBase directly.

The tests themselves should not change in what they expect. Every expected sample, phase and noise counter stays the same, though that is no check that oscKind preserves the old numbering, since the engine and the tests both go through oscKind. It is worth adding a static_assert that oscKind(Sine) equals kKindOscBase and oscKind(Noise) equals kKindOscBase + 5. That would catch the enum being reordered, which the existing tests would not catch, since they name waveforms through oscKind just as the dispatch and lane tables do.